The test helper `Driver()` now hands back a pointer to the shared driver instead of a reference. The connection-page tests in this file still use it as a reference, with `Driver().ResultCode()` and `SentCommands(Driver())`, so they no longer build. Every test suite that uses the helper is affected, and the whole build stops until they are fixed. The tests should compile and check exactly what they checked before: result codes, `BinaryConversion`, `TransferBytes` and the list of sent commands. No assertion and no expected value may change.

The connection-page tests use `Driver()` in two ways. In `RawCommandIsSentAndItsAnswerShown` they call methods on it with a dot: `ResultCode()`, `BinaryConversion()` and `TransferBytes()`. In the scan tests they pass it straight into `SentCommands(...)`, which takes the driver object itself. Both forms assume `Driver()` returns a reference. That no longer holds, because the accessor now returns a pointer. I don't know the exact reason for the switch. Probably the driver instance is owned elsewhere, and a pointer makes that ownership clearer, or lets the driver be replaced between tests.

I could add a second helper that keeps returning a reference, or make the fixture dereference once into a local. I won't. Other suites (wares, OFD, receipt DB, tables, status, print) are switching to `Driver()->` at the same time, so one calling style across all tests is better than a wrapper used only here. The method calls become `Driver()->ResultCode()` and so on. `SentCommands` keeps its signature and gets `*Driver()`. That leaves the helper that reads the sent-command log untouched, and it's the smallest edit.

There is one edge case. `*Driver()` assumes the pointer is never null while these tests run. The fixture presumably sets up the emulated device before each test. If it ever doesn't, the tests will crash instead of failing an assertion. That seems acceptable for a test fixture, but I should check how the fixture builds the driver. Everything else stays the same: the expected codes (0, `EmuCode::BadArgument`), the 255 sent commands that must not include "16", the count of 6 when the scan stops at the first code without an answer, and the memo contents.

No new test is needed. The current tests already pin down the behaviour, and they must pass unchanged against the pointer-returning accessor. The real risk is that some call site keeps the reference form and breaks the build. So after the edit I'll search all test sources for any remaining `Driver().` or a bare `Driver()` passed as an argument, and rebuild the whole test target.